The Window menu has no way to arrange windows. With several plot windows and the text window open, the user has to drag and resize each one by hand. Tile and Cascade commands are wanted. Windows should also shrink to fit when the desktop gets smaller.

The window utilities header declares creation, grow, zoom and placement helpers, and it exposes GetIdealWindowRect's rule for testing. Nothing in it arranges several windows together. When the desktop resizes a window, nothing tells the window to follow; only growTheWindow calls followNewSize. I want tileWindows and cascadeWindows as the menu's entry points, with Window menu items 16 and 17 calling them. The geometry goes into pure functions, tiledFrames and cascadedFrames, which take a desktop rect and a count, so tests can check them without a live desktop. That matches how the placement rule is already exposed.

For followDesktopSizes, I install a bounds-changed handler on each plot window and on the text window, so that any size change runs followNewSize. Tests should check that tiles lie within the desktop, don't overlap and cover its whole area, with the front window at the top left. For cascade, frames should share one size, the back window should sit at the corner, and each nearer window should be one step down and right, wrapping back to the corner when a third of the desktop's width or height is used up.